Asking for the paragraph number of a line in the wrap editor walks from the first line of the document every time. The only shortcut is a cache for the same line asked again. Far down a long text, every new line costs a full walk from the top, and that slows the status and painting. Answers should build on what an earlier question already found above.

Today ParagraphOfLine returns early only when LineNo equals ParagraphCacheLine, that value is above zero, and ParagraphCacheRevision matches DocumentLineRevision(). In every other case it starts at FirstLine() with the count at 1. It adds one for each line above LineNo for which IsParagraphEnd holds. Moving the cursor one line down therefore repeats the whole count. The other editors are being moved onto the shared prefix walk from editor/prefix_walk.h: the soft-end check, the margin switch search, the dot state, and the Wordstar paragraph and page walks. I'll do the same here and keep a TPrefixWalk<int32_t> named ParagraphEndsWalk next to the paragraph cache members.

The start value stays 1. The step still counts IsParagraphEnd over the lines above LineNo, so the result should match the old loop. I keep the single-line cache on top of the walk. Still to check: whether the walk drops its stored states on its own when lines or line ends change, or whether a reset path has to Clear it, the way DocumentReset clears DotStateWalk in the NotM editor. A test should ask for line numbers out of order, before and after a paragraph end is edited, and compare the answers with a walk from the top. It should also cover line 1 and a LineNo past the last line.